The non-blocking send loop in CNetSocket appears three times, nearly word for word: in Send for the Qt-backed path, in SendDirect, and in FlushPending for the bytes kept back. Each copy handles partial sends, EINTR, EAGAIN/EWOULDBLOCK and hard errors on its own. If one copy gets fixed or tuned and the others do not, the transport paths drift apart, and a bug shows up on one path only. The loop should live in one place, shared by all three callers. Send behaviour must not change: same flags, same retries, same failure reporting, same handling of leftover bytes.

Today each of the three send paths repeats the same loop. It calls SocketSend with MSG_NOSIGNAL | MSG_DONTWAIT on the descriptor. On a positive result it advances past the bytes sent. On EINTR it retries. On any error other than EAGAIN or EWOULDBLOCK it returns false. Otherwise it stops, leaving the rest unsent. Send takes the descriptor from socket_->socketDescriptor() and falls through to Qt's buffer when bytes remain. SendDirect copies the remainder into pending_ and resets pendingFrom_. FlushPending works on an offset into pending_ rather than on a pointer, so its copy looks slightly different even though the logic is identical.

I plan to pull the loop into a file-local helper in an anonymous namespace inside unitlink. It takes the descriptor plus a pointer and a size by reference, and advances both past whatever the system accepts. It returns false only on a real send error. Passing the pointer and size by reference lets Send and SendDirect keep their existing follow-up code unchanged, because they already work on data and size. I could have written the helper to return a byte count, or kept the offset form, but then two callers would need extra bookkeeping instead of one. The pointer-and-size form is what most of the call sites already use.

FlushPending is the one caller that has to adapt. I build a pointer at pending_.data() + pendingFrom_ and a size of pending_.size() - pendingFrom_, call the helper, and then set pendingFrom_ back to pending_.size() - size. That update has to happen before checking the result. In the old loop, pendingFrom_ advanced in place, so bytes sent before an error were already counted. To keep that, I record the progress first and return false afterwards. The completion check stays pendingFrom_ >= pending_.size(), and it now always reflects what the helper sent.

Edge cases I checked. A zero size means the helper does nothing and returns true, which matches the old loop never running. A send that returns zero breaks out without an error, as before. Errno is read right after the failed SocketSend, with nothing in between. The flags are unchanged. The descriptor cast to int in Send is the same expression, just moved into the call. The helper sits in the .cpp only, so the header does not change. Other files may also have their own copies of this loop, and those still need a look.

A test should fake SocketSend to accept partial chunks, then EINTR, then EAGAIN. It should confirm that Send hands the exact remaining tail to Qt's buffer and that SendDirect stores exactly the unsent tail in pending_. For FlushPending, it should check that pendingFrom_ moves by the number of bytes accepted. It should also check that a hard error such as ECONNRESET returns false after some bytes went through, with pendingFrom_ counting those bytes. Finally, a full flush should clear pending_.